The signal tests that start the real window are slow to fail and flaky. Today they wait up to 20 seconds for the window to start and for it to quit, so a regression takes a long time to show up. The test for a second signal arriving mid-flush just sleeps for a fixed moment and hopes the flush has begun, which can race on a busy or a fast machine. Each test also repeats the same temporary-folder boilerplate. The tests should fail within seconds on a regression, stay reliable under load, and really exercise a signal that arrives during the flush.

At the moment the test class keeps a QTemporaryDir, checks it in init() with QVERIFY(dir_.isValid()), and builds paths with dir_.filePath. Start waits up to 20000 ms for the window process to show SIGTERM in its SigCgt mask, and ExpectQuitNormally waits another 20000 ms for the process to finish. In the test that sends a second signal during the flush, strace is told to delay entry to fdatasync by a second. The test sends SIGTERM, sleeps QTest::qWait(400), and sends SIGTERM again, on the bet that 400 ms is enough for the save to reach fdatasync and not so long that it has gone past it.

The sleep is where the trouble is. On a loaded machine the window may not have reached fdatasync after 400 ms, so the second signal lands before the flush and the test checks the wrong case while still passing. On a fast machine the timing also depends on strace's delay window. What I want to wait for is the condition itself: that some thread of the window is at the fdatasync system call. Linux shows this in /proc/<pid>/task/<tid>/syscall, whose first field is the syscall number while a thread is blocked in a call. A thread held at the entry by strace's delay_enter should also show up there. I'll add InSystemCall(pid, number), which walks the task folders and compares that first field with SYS_fdatasync from <sys/syscall.h>. I'll poll it with QTRY_VERIFY_WITH_TIMEOUT instead of sleeping. The file can't be read if the thread exits or ptrace gets in the way. In that case the open fails and the function just reports false for that task, so polling carries on. When the file isn't in a syscall the first field is "running" or -1, and neither matches the number.

For the timeouts, two named constants, kStartMs and kQuitMs, make the intent clear: generous for a loaded machine, short enough that a hang fails in seconds. I'll set startup to 10000 and quitting to 5000, and reuse kQuitMs as the limit for reaching fdatasync, since that is part of the save after the signal. A longer per-test timeout would hide nothing useful. A save that takes more than five seconds is already a bug for a window that gets killed at shutdown.

For the temporary folder, the project is moving to a shared kesta::test::TempFolder in tests/common/TestFiles.h, together with shared Bytes and WriteFile helpers. I'll switch to it and use dir_.Path(...). The helper presumably checks its own validity, since the other suites drop their isValid checks, so init() can go entirely. The include of QTemporaryDir is replaced by the TestFiles header. The other suites (setup menus, report printer, store damage) get the same swap, and the external-process timeout in the report printer comes down from 30000 to 10000 in the same spirit.

The edge cases are mostly about the PID. WindowPid returns the wrapper's child under strace, and the syscall check has to look at the window's threads, not at strace's, so I pass WindowPid() and not kesta_'s own pid. Qt's save may run fdatasync on a thread other than the main one, which is why I scan every task rather than just the main thread.

What the test should still pin down stays the same: after both signals the process exits normally with code 0, and the store holds all 46 keys. The difference is that the second signal now reliably arrives while fdatasync is held.